The transfer journal tests cover plain sends, receptions, binary transfers and the other kinds against the virtual control, but nothing checks that a Mazatrol transfer with a Mazak control on the far end leaves exactly one journal row. The row should match the other kinds. Its byte count and SHA-256 must cover everything that actually went over the line, dialogue included. Its line count must be the number of data blocks, and it must name the right file and origin. Without such a check, a broken Mazatrol journal entry could go unnoticed. That matters because users rely on these rows to prove what reached the machine.

Right now the each_kind test starts cncsim in one fixed way: with --expect, a save directory, a 60-second timeout and a script read from stdin. Each data row writes kProgram to prog.nc and triggers a transfer. For a send, the test waits until the control holds those exact bytes. It then checks that there is one row, that its bytes and line_sha256 match what went over the line (the program, or the program plus DC4), and that its line count is 6, or 0 for binary. None of this fits Mazatrol. In Mazatrol the control and the PC exchange dialogue texts around the blocks, so the bytes on the line are not the file bytes. The program is also a set of blocks rather than six text lines.

To cover it, I want two new rows, "mazatrol send" and "mazatrol reception", keyed on FileType=2. When start() sees that key, it launches cncsim as a Mazak M32 control with --mazak --type 2. The shorter timeout and --end-quiet let the session close on its own. Both modes now share --settle and a --wire-log path, and with that log the simulator keeps copies of every byte it read and wrote, as wire.in and wire.out. I prefer using those wire copies to rebuilding the expected dialogue inside the test. The dialogue texts belong to the protocol code, and if the test reconstructed them it would just repeat that code's assumptions. The control's own record is independent evidence of what crossed the line. For a send, that is everything the control read. For a reception, it is everything the control wrote, and the test comment notes that it writes nothing else. As a sanity check, I assert that the wire bytes contain the first 40 bytes of the file. That way an empty or unrelated log cannot pass just because the hash matches.

For the content I reuse the Mazatrol test helpers by including support_mazatrol.cpp. m32_program_list(1, 2) gives me the blocks and cnclink_file wraps them into a .maz file. The expected line count then becomes blocks.size() and not 6. The row comment says this: the row's lines are the data blocks, not the dialogue. The send is checked at control/READ.maz, because the control is told "read READ.maz". The reception drives the control with "punch %1" and saves to the target path.

There is a timing edge. A Mazatrol send is not loaded into the editor. After SendButtonClick, the control may only be answered once the port is set up again. So the test waits for a "Waiting For Remote Start" status on view 0 before it expects anything. If the test raced ahead, the control's read would go out before the PC side was listening.

Elsewhere, the Mazatrol code has to open and close a journal record as the other kinds do. The header now declares end_mazatrol_transfer, which ends the record as finished, as an error with text on a fault, or else as cancelled, and then notifies the end hook. I still need to check that every exit path in the Mazatrol send and reception goes through it, and that the line counter counts data blocks only. The file's header comment also gains a mention of the Mazak control.

The test should pin down several things. There must be exactly one row, with no error. Its bytes and SHA-256 must equal the wire log for the right direction. Its line count must equal the block count. The file must be the .maz program for a send and the target for a reception, and the origin must be "button".